Class names that contain a backslash or a forward slash currently end up as folder separators in generated output file names, so the file lands in an unexpected subfolder or cannot be written. Both separators should become underscores, for every output file type, so each class's file stays in the chosen folder.

basExport::OutputPath builds a file name from the folder, a prefix, and the class name. The test already checks that lowerCase changes only the file part and leaves the folder alone, as in "02_mixedcase_w21.htm". A class name like "A\B" or "A\B/C" probably gets passed through as is, so the separator splits the path and the output goes somewhere other than the chosen folder. I will replace both '\' and '/' in the class-name part with '_'. I do this only in that part, because the folder itself must keep its real separators.

The fix has to apply whatever file type is chosen, not just HTML. So the test should first check "A\B" with the HTML extension and get "02_MixedCase_A_B.htm". It should then call chooseFileType(basExport::FileText) and check that "A\B/C" becomes "02_MixedCase_A_B_C.txt". That pins down both separators, a name containing both of them, and the extension following the file type. The test should also confirm that the folder is not changed.